The flash block job tests repeat the same loop in two places to pick the receiver-register writes out of the bus log. The short-file write-block test checks only which addresses were written, not the words, so a partial write with wrong content or byte order would still pass. The small read-block case sits in its own test with its own setup, although it only varies the size of the read just above it. I want one shared way to get the block's bus writes, a short-file test that pins both addresses and values, and the small-read case folded into the main read-block test.

Today two write-block tests each walk `rig.sim->bus().writes()` and keep the entries whose address is at least `kRegisters` and below `kRegisters + 0x100`. The full-file test keeps the address and value pairs and compares them with `ElementsAre`. The short-file test keeps only the addresses and compares them with a vector holding `kRegisters` and `kRegisters + 4`. The loops are the same, and the weaker check in the second test is a gap in what it proves.

I'll lift the filter into a small file-local function that takes the `FlashRig` and returns the pairs in the same window. Both write tests then compare its result with `ElementsAre`. I'm returning pairs rather than bare addresses because the point is to check values too, and one helper should serve both tests. The 0x100 window is kept as it is.

For the short file, the read file holds bytes 1 through 10 and the job asks for 16 bytes at `kRegisters`. Two whole words fit, and the third would need bytes past the end. The expected writes are `kRegisters` with 0x04030201 and `kRegisters + 4` with 0x08070605, the same little-endian packing the full-file test expects for 01 02 03 04. Bytes 9 and 10 must not become a padded third write, and the existing message check, end of file before address 00010008, still backs that up.

On the read side, the 64-byte case becomes a second run on the same rig at the end of the 4096-byte test, and the test name grows to cover it. The events check there expects exactly Reset, Progress, Reset for area 0, so I clear `rig.events` before the second run, or the first run's events would still be in the list. I also rename the local to `small` so it doesn't clash with the earlier `lines`.

Reusing the rig has two edge cases I still need to check. `rig.repliesTo("RBB")` must give only the second run's replies. If it collects replies across runs, the count of "Working @ " lines would pick up the big read's progress lines and the zero check would fail for the wrong reason. The `readBytes(rig.writeFile).size()` check expecting 64 relies on the job replacing the save file, not appending to it, so that needs confirming too.

The tests should then pin down a few things. Partial writes stop at the last whole word and carry the right values. A full write puts the file on the bus word for word. A big read has progress steps at its stride. A small read has a single progress step at its end and no "Working @ " lines. Other test files are probably being folded together in the same spirit, but this file stands on its own: nothing outside it depends on the new helper.